In the recordset grid, once a table has more than 65,535 records, End and Home no longer reliably reach the last and first records. A thumb position only travels in 16 bits. Keyboard navigation should reach both ends and land on the intended record whatever the record count.

The scroll bar already scales ranges beyond kBarLimit, and GetThumbPos decodes a thumb message's 16-bit nPos back into a real position. The keyboard handler in CRecordsetCtrl::OnKeyDown, however, packs the real record position straight into MAKEWPARAM with SB_THUMBPOSITION. Beyond 16 bits that value is cut off, and the WM_VSCROLL handler then decodes it as if it were a bar position. I could bypass the message and set the position directly. I'd rather keep one path through the handler, so the bar gets the inverse of GetThumbPos: given a real position, it returns the 16-bit nPos that decodes back to it at both ends, and to within a step of it between them.

The position must be clamped between nMin and the last place the thumb can stand, which is nMax less (nPage − 1) when a page is set. That way GetThumbPos returns exactly the ends. For an empty range it returns 0. Within 16 bits the position should come through unchanged. Only SB_THUMBPOSITION needs the conversion in vscroll; the other codes send 0.

Tests should check:
- an exact round trip at both ends;
- clamping below nMin and past the last stand;
- results within about a step in between;
- no value above 0xFFFF;
- a grid of 70,000 records, checking that End, Home, a raw thumb release at 65000 and page keys all land where expected.